After the saver has run for a long time, such as days, animation timing coarsens. Application time and the speed clocks are floats, so steps come out in whole hundredths of a second or worse, and motion stutters. Timing should stay smooth however long the process runs.

Right now MediaSpeedParam::Advance takes `now` as a float and keeps `time` and `lastTime` as floats. It computes step as now minus lastTime, caps it at 0.2, scales it by `converted` and adds it to `time`. Once `now` is large, the float spacing near it is hundredths of a second or more. The difference between two frames' times then jumps in coarse quanta, and adding small steps to a large float `time` loses them. Clamping or rebasing time would only hide this. Holding absolute times as doubles fixes the cause. The step itself is small and bounded, so it can stay a float.

So `now`, `time` and `lastTime` become doubles. I narrow only the difference to float, before the 0.2 cap, and keep the backwards-time guard. Because callers read `speed.time`, the same widening has to run through every time source: FrameMove on DS_ABObj and its overrides, DS_ViewObjCtrl's AdvanceClock, clock and lastTime, the camera's Evaluate and segment times, and the slideshow's fade timing. Each should subtract while still in double and narrow afterwards. A test should advance from a large time, such as several days in seconds, by a frame-sized increment and check that `step` matches that increment closely, with the usual scale and cap applied.